In the master window, the Metrics switch only saves the setting, and the "Test Backend" button does nothing at all. The master therefore never reports its account or positions to the backend, and there is no way to check that the configured Backend URL answers.

Switching metrics on should start reporting at once and then send snapshots no more often than every two seconds. Switching off should stop reporting. A blank Backend URL should produce a warning. Test Backend should say whether the backend's health check answers. Without this, operators cannot watch master accounts from the backend.

Today the controller's `_on_toggle_metrics` just calls `_save_master_settings`. `test_backend` and `_maybe_send_metrics_snapshot` are empty bodies. The settings field `metrics_enabled` is stored, but nothing acts on it. The fix wires in a `MetricsClient` that the controller owns, a `MetricsThrottle` gating the periodic snapshot, a real health check behind Test Backend, and lifecycle notices on start and stop. What I need to settle here is how the controller tests can exercise all of that deterministically.

The throttle decides on wall-clock time, so I add a `clock` function to `MasterOptions`. It falls back to the system clock when left unset. The fixture points it at a `now` member that the test advances by hand. For the metrics client I pass its `Options` through the same struct. Its `post` hook records each body into a mutex-guarded vector, because the client sends from its own thread. Its `sleep` does nothing and `wake_poll_s` is tiny, so nothing really pauses. This beats standing up an HTTP server for metrics: the tests can inspect the exact JSON snapshot, and no timing flakiness comes in.

The first test pins the switch-on behaviour. With a connected terminal and a Backend URL padded with spaces and a trailing slash, enabling metrics must start a client and force one snapshot right away. That snapshot carries `mt5_login` 501, `mt5_server` "Demo-1", `account_role` "MASTER", a `positions` array and an empty `trade_events` array. After that, a call at the same instant and one 1.9 s later must be throttled, and one at exactly 2.0 s must go out. Switching off must drop the client and log "METRICS disabled". Switching on again must force a snapshot even though the throttle would otherwise hold it back, since a new client is started and the send is forced.

The edge cases go in a second test. If metrics are enabled with a blank URL, the controller must warn "METRICS enabled but BACKEND_URL is empty. Fill Backend URL first." and create no client. The settings must still be saved with `metrics_enabled` true, so the choice survives a restart. That matters because the constructor will start metrics from saved settings, and silently skips them when no URL is set. Once a URL is filled in but no terminal is connected, the client should run, but a forced snapshot must queue nothing and post nothing. It must also not read or log positions, which the early return on `connected_mt5_` guarantees.

Test Backend does a real health request, not a metrics post, so there I do use a local `httplib::Server` bound to any port on loopback, with a settable status on `/health`. The test walks four cases. With no URL it expects a warning box, "Backend URL is empty.". A 302 answer should produce an info box "OK (status=302)". A 404 should produce a warning "Failed (status=404)". After the server is stopped and joined, nobody answers, so the test expects "Failed (status=0)" and exactly one log line starting "BACKEND healthcheck -> status=0 body=". That a 302 counts as OK tells me the check treats redirects as healthy and 404 as a failure. I'll check the exact cutoff against the helper I use.

Beyond the controller itself, the header needs the new `metrics()` accessor for the tests, plus the metrics wiring and client includes. `start()` and `stop()` should emit `master.started` and `master.stopped` notices while metrics are on. The constructor must install the default clock before anything consults it.